Every barcode scan at the counter builds, prepares, runs and throws away a fresh query for the exact goods lookup. Re-searching a list does the same with unchanged SQL text. The counter scans all day, so this repeated preparation is wasted work on the hottest path. The exact lookup should cost about what a statement prepared once and re-executed costs.

Today `scan` makes a new `QSqlQuery` on `dm.db()` for each scan. It sets forward-only and high precision, prepares `ListSql::rows(exact, fields)` with the ORDER BY, binds with `addBindValue`, executes and lets the query go out of scope. The SQL text for an exact lookup is probably identical from scan to scan, with only the bound code changing, so the prepare step repeats for nothing. Instead of caching the query inside the scan code, I'd let `Tdm` keep statements per connection. It would hold them in a map keyed by SQL text and clear the map in `close`, because the statements belong to that connection. Other hot lookups could then use the same store. A `std::map` keeps references valid as entries are added.

With a reused query, binding has to be by position with `bindValue(i, …)`. Repeated `addBindValue` would pile up values across executions. After reading the rows I call `finish()`, so the statement's result is released before the same text runs again. A test should run two scans with different codes through the same prepared text and check that the second returns its own rows. It should also check that money still reads exact.